Decoding a good frame currently shifts the coded spectrum into place. It then walks all the coefficients a second time to copy them into the concealment history that is kept for bad frames. For stationary frames that second pass is wasted work on a hot path.

The aim is to fill the saved spectrum during the scaling step itself, on both the AVX2 path and the portable path. The decoded output, the saved copy and the Overflow flag must stay bit-exact with the current behaviour. The test suite should prove this.

Right now g719_decode_frame calls decode_good_frame. That function runs block_shl over kCodedCoefficients, deinterleaves if the frame is transient, and returns. The caller then copies all kCoefficients values into state->prev_coefficients. For a stationary frame the shifted block is already final, so the shift pass and the copy pass read and write the same memory twice.

My plan is a shift variant that stores each result to both x and a separate copy buffer. I give shl_kernel a kCopy template parameter, so that block_shl stays the same code with nothing extra in the loop. The scalar tail goes through a matching portable loop. I considered a plain memcpy after the shift, but that keeps the second pass I am trying to remove.

A transient frame still needs the full copy, taken after deinterleaving, because the shift output is not final there. For a stationary frame, saved[kCodedCoefficients..kCoefficients-1] has to be zeroed by hand. I assume those coefficients are zero in the synthesis buffer, but that needs a look. The copy buffer must not overlap x. The non-AVX2 build needs an aborting stub.

The test should compare block_shl_copy against block_shl_portable under both forced-portable and AVX2 dispatch. It should use extreme and random blocks, including a 13-element block that exercises the tail. Counts should span MIN_16 to MAX_16, including ±32 and ±33. The test checks that the block and the copy match and that Overflow matches. It also pads the copy buffer with a sentinel and checks that nothing is written past n.